MainWindow publicly exposes its inner widgets and state (info panel, record tabs, board view, replay controller and panel, current record) only so tests and benchmarks can reach them. The window's real interface should stay small, and test code should still be able to inspect these parts.

Today the benchmark loop grabs the window, times the paint, and then clicks the info panel's Start button through `w.infoPanel()`. The tests reach `localTab()`, `tabs()`, `view()`, `replay()`, `replayPanel()` and `currentRecord()` directly on MainWindow in the same way. Those accessors exist for test code, and application code could come to depend on them. I could keep them public and mark them "for tests", but nothing would enforce that. Instead I route all such access through a test-side helper header, tests/app/WindowParts.h, with a `parts(w)` function. That makes every reach into the window explicit, and MainWindow's own surface can probably shrink. I still need to check whether any non-test code calls these accessors.

`parts` has to accept a const MainWindow, because `viewPoint` and `dateEntries` take `const MainWindow&`. In this benchmark the call sits inside the timed replay interval, so it has to cost next to nothing and not distort the measurements. Every test and benchmark that uses these accessors includes the header and switches over. The existing assertions on panel visibility, tab contents, board geometry and replay state should pass unchanged, which shows the behaviour is the same.